The logic for bringing up the turntable plug-in lives only inside turntablectl's command setup. That logic preloads the D2XX library when one is named, chooses the default plug-in path, and falls back on the bundled simulator when the vendor's library is missing. A second host, the Python extension module, needs exactly the same behaviour, but today it would have to copy it. It also cannot find the installed plug-in at all, because the install layout is worked out from the running program's directory, and for the module that program is the Python interpreter. Both hosts should load the plug-in the same way and find it from their own install location.

Today the CommandContext constructor does all the loading itself. When `d2xxPath` is set, it dlopens `D2xxBackend::pathFor(...)` with RTLD_NOW | RTLD_GLOBAL. Because that library is loaded first, it satisfies the plug-in's dependency on libftd2xx.so. The constructor then picks `pluginPath` or `PluginLocation::defaultPluginPath()` and calls `TurntablePlugin::load`. If that fails, no library was preloaded, and the error mentions libftd2xx.so, it preloads `bundledSimulatorPath()` and retries. The destructor resets the session and the bench, then the plug-in, and only then dlcloses the preloaded library. That order matters, because the plug-in must go before the library it depends on.

A Python module cannot reuse any of this, since it sits in a file-local helper and a constructor that throws CommandFailure. I want one owner that holds both the plug-in and the library handle and tears them down in the right order. CommandContext then keeps an owning pointer to that object plus a plain `TurntablePlugin*` into it. Because of that, every existing `m_plugin->` call site stays as it is. The one-shot load either returns the owner or fills an error string. The constructor still throws with EXIT_RUNTIME_FAILURE, but it now passes the error through unchanged. So the "cannot load the D2XX library" and "cannot load the plug-in" prefixes have to move into the shared loader, or users will see different messages.

The second half concerns location. `PluginLocation` derives everything from `/proc/self/exe` plus TT_BIN_TO_LIBDIR, which is wrong inside the interpreter. I would rather let a host set an anchor directory and its own relative path to the libdir, once, before any look-up, than thread a base path through every call. All the path functions then go through one libdir helper, and when no anchor is set they fall back to the executable directory, so turntablectl behaves as before. The module can find its own file with dladdr and realpath and anchor there. Setting the anchor is not thread-safe, which is acceptable only because it happens once, at import.

For teardown, the destructor must still reset the session and the bench before releasing the loaded plug-in. I should also check that the catalogue, which outlives that reset, holds only copied names. Tests should pin down several things. A bad D2XX path must still exit with the runtime-failure code and the same message. An install without the vendor library must still fall back on the bundled simulator. And the imported module must locate the installed plug-in.